When the final output flush at shutdown fails, for example because the reader of the output has gone away or the disk is full, the terminal is not restored. The user is left with a broken terminal in raw mode. Shutdown should always hand the terminal back, and only then let the output failure end the program the way any other failure does.

Right now Shutdown clears the tick handler, silences the tone, calls Flush, and then calls the backend's Shutdown(keepScreen). If Flush throws, and a ProgramExit is probably how a write error reaches it, the backend Shutdown never runs. The terminal modes are never restored. Swallowing the error is not an option, because the program still has to end with the failure's exit status. So I'll catch ProgramExit around Flush and remember it. Then I run the backend Shutdown in its own try block, which can fail too on its last writes. After both have run I rethrow. If both fail, the first failure is the one reported, because it is the real cause. I'm catching ProgramExit only, not every exception, so other errors keep propagating as before. That does mean a non-ProgramExit throw from Flush would still skip the restore, which I should check. Storing the exception in a std::optional and rethrowing the copy requires ProgramExit to be copyable, which I should confirm.

While I'm here I'll also clean up two small things. WriteCentered should use a shared CenteredColumn helper instead of the inline 41 minus half the length. LineInput should use a LineInputTakes predicate instead of the bare ch < 32 check. A test should close the output pipe or fill it, call Shutdown, and check two things: the terminal modes are back, and the ProgramExit still reaches the caller.